Every window that works with the Zefirpad touch keyboard wires up its own link to it. Each opens it, asks for touches at activation, closes it on exit, forwards the touch coordinates, and adds and handles the "Stampa Foglio Tastiera Zefirpad" menu item. The copies already differ: the abacus opens the link after layout and the bars window after translation, and only one of them calls the base exit step before closing. The exercise window itself should own this link, so every touch window behaves the same way. The abacus tests should check that order when a link is present.

Right now FormAbacoZF, FinestraBarreZF and FinestraNumeriZF each create a PresaZefirpad through `new` and keep it in `m_presa`. Each adds its own initial menu item and connects it to a click handler that checks `inUscita()`. Each also overrides some mix of DopoLayout or DopoTraduzione, InizioAttivazione, PrimaDiUscire and DecodificaSegnali just to forward calls to the link. The forwarding code is identical, but where each window hooks in is not, so windows in different families open the link at different points. I'm moving all of this into FinestraEsercizio behind one call, `ImpostaPresaTocco`. It takes the link by unique_ptr along with the object name of the menu item, and in each Zefirpad window's constructor the link and menu wiring shrink to that single call.

In the abacus test, AbacoDiProva overrides InizioAttivazione only to write a line in the diary. Once the base window drives the link itself, that override no longer says anything useful. The interesting question becomes where the link's own steps fall relative to the input steps. So I'm dropping the override and adding a `conPresa` option that installs PresaToccoFinta writing into the same diary, under the item name "mnuStampaZW". That is the name FormAbacoZF uses, so the test mirrors the real window. `apri` passes the option through, and its default of false leaves the other abacus tests as they are.

The activation test then opens with a link and expects "Apri", then "RichiediTocco", and only then PosaInput, NuovoEsercizioControlli, DopoNuovoEsercizio and DopoAttivazione. This pins down two things: the link is opened during loading, before activation begins, and touches are requested before the first exercise is posed. The geometry checks after that stay the same.

A few edge cases need care. Windows without a link must not log or create anything, and they must not get the sheet item. The base-level item handler still has to respect `inUscita()`. The link must be closed on exit whether or not a subclass also overrides PrimaDiUscire. The frame tests in the other test file should drop the DopoTraduzione and DopoLayout diary hooks, since those hooks existed only to show ordering. They should also gain a FinestraDiProva variant with a fake link, so the same lifecycle gets checked at the base level.